When a test game shows a skinned message box (ShowMessage), the nested loop in Dialog::WaitForResult never gets an update under the test harness, because the harness's clock stands still between its steps. The test hangs, or it cannot answer the box. Tests should be able to drive such nested loops and answer the box the same way they already answer plain message boxes.

Today the harness owns the clock. Step and Advance move mNow, and nothing else does. A nested loop such as Dialog::WaitForResult waits through the application's wait hook between its steps, so with a frozen clock it never sees an update and never ends. My fix is to let the harness install a wait hook. On each wait the hook calls a test-supplied callback, which may click the dialog. If the callback says it answered, the hook leaves the clock alone, so the loop ends without owing an update. Otherwise it advances mNow by one kUpdateIntervalMs. I want a per-wait callback, not just a ticking clock, because the test needs a point where it can give input. A null callback restores the real wait. The destructor also has to clear the hook, but only if the harness set it, so an app the test made itself keeps its own hook. Start waits through the same hook, which is worth noting.

Inside the hook I copy the callback before calling it, because the callback may call DriveNestedLoops again and replace it. I also increment a count of waits so tests can assert on how many ran. Shared test code then installs a callback that finds the MsgDlg, asks the app's message-box handler for an answer, and clicks OK or Cancel. That way the existing box records hold for both kinds of box. Tests should pin down that a box gets answered, that the wait count goes up, and that the clock does not move on the answering wait.